When the map is at rest, every repaint recomputes each track node's on-screen stretch for the usage strokes and again for the trains, and redraws the usage strokes from scratch. This is wasted work on large networks. Repeated paints with an unchanged camera, size and network should reuse that work.

Today the renderer calls MapUsageLayer::paint as a stateless static for every paint, and each TrackStretch::of works its geometry out afresh from the network nodes. Usage strokes and trains ask for the same stretches on every snapshot, even when nothing about the view has changed. I want the renderer to own a stretch store, hand it to the layers through the scene, and hold a usage layer instance. At rest, that instance also gets the frame cache's network image, so it can keep its strokes instead of redrawing them.

The store has to drop its contents whenever the camera, the size, the network pointer or the node storage changes. It also has to drop them on a new geometry, so invalidateNetwork must clear it alongside m_frames. A test should pin down that stretches come out identical with and without the store, and that a geometry change yields fresh ones.